Opening a quotation with many participants is slow. With the pipelined read, the window sits idle while the server reads the participants' rows, and only then builds their panels. The panels the buyer will see first, those at the left of the scrolled area, should be built during that wait so the window is ready sooner. Nothing done during the wait may send a command to the database, because the connection is still waiting for answers. The panels and the columns they show must end up the same as today.

Today OpenQueryFornecedor, when given a pipeline, queues the participants' reads with openEach and calls junto->run(), which blocks until every answer arrives. Only after that does any panel get built. The database side can now take a callback that sendPipeline runs after PQpipelineSync, with m_awaiting set. While that flag is set, requireConnection throws, so anything that touches the session inside the callback fails loudly instead of corrupting the pipeline. I will pass a lambda to run that builds the panels predicted to be in view. The Pipeline wrapper probably needs a look so that it forwards the callback.

The prediction follows PosicionaPaineisFornecedores on the assumption that every participant gets its row. It walks k from 1 to n, skips numbers with no registered panel, builds each panel's controls, and adds up their widths until they pass the viewport width. A participant that turns out to have no row simply shows no panel: the panel built for it stays hidden. Afterwards the rows are attached on the same path as a reopening. The walk returns early when m_construindoVisiveis is set, to avoid reentrance. It also holds a painel::LeituraColunas, so the chosen columns are read once for the whole batch and not once per panel.

The real hazard is ConstroiControles, which periodically calls processEvents to keep the loading message painted. Any event it dispatches could run a handler that uses the session. I add an m_aguardandoServidor flag, set for the duration of the build and cleared by a scope guard, and skip the event pass while it is set. Tests should show that opening still yields the same panels and columns, and that no command reaches the database during the wait. They should also pin down that a column choice made within an opening, or by another program after it, is still read.